Several workbook-file behaviours depend on state that is only half right. A cell-format change that fails because no file is open may still be treated as done, so a retry silently does nothing. Saving under a name with no recognised extension, or a text or Pxl one, ignores the current format or template mark. A name ending in ".pxl" should map to the Pxl format. A save refused under a template name such as "macro.xltm" must not leave the workbook marked as a template. Callers need saves and format changes to match what actually happened.

The tests cover two static helpers, TXlsFile::GetFileFormat and TXlsFile::GetFileIsTemplate, and each takes a fallback argument. The existing cases only call them with TFileFormats::Automatic and false, so they never check whether the fallback is honoured. I want these helpers to use the caller's value whenever the extension says nothing. For an unknown extension, a directory-only dotted path, or an empty name, GetFileFormat should return the default it was given, so Xlsx in gives Xlsx out. GetFileIsTemplate should only decide the template mark for workbook extensions. For .xls, .xlsx, .xlt and .xltm it follows the name. For .dat, .csv, .pxl, no extension, or an empty name, it should return the current mark unchanged. I also expect ".pxl" to map to TFileFormats::Pxl, and I need to check the extension table for that.

The reason this matters shows up in Save by file name. A workbook opened from an .xls file and saved under a name with no known extension should stay in the binary format it came from. It should not fall back to some other default. The save test in this file already writes such a file and checks that its size is greater than 4096 bytes. I am adding a check that the first eight bytes equal the xls file signature. That check pins the format, not just that something was written.

The template mark has a matching problem. Save probably computes the template flag from the target name and stores it on the workbook before it tries to write. If the write is refused, the flag stays behind and the next save to a stream reports a template workbook type. I would rather compute the flag and format into locals and commit them only after the write succeeds. A try/restore around the whole save would also work, but it is easier to get wrong. The test in the xlsx save suite expects a refused save to "macro.xltm". After that, saving to memory as Xlsx must report "spreadsheetml.sheet.main+xml".

ChangeCellFormat has the same shape. It likely records the requested format in some remembered state before it checks for an open workbook. Then a second identical call could skip the work and never throw. The check for an open file has to come first, or the recording has to happen only after success. My test calls it twice on an instance with no open file and expects "There is no open file." both times. It uses the attempt index in the failure message so a mismatch on either call is easy to pin down.

For the extension table I use SCOPED_TRACE with the case name narrowed to std::string, which needs <string>. The narrowing is fine because all the names are ASCII. The empty name is worth a case of its own, since it has neither a dot nor a separator. I will check that the extension lookup does not index past the end of an empty name.